Several screens draw pieces of the shared picture sheets through their own small private copy helpers. The match setup screen has one that always reads from the interface sheet, whatever sheet the piece's rectangle says it belongs to, and the ranking screens repeat the same idea. The existing general helper can't replace these because it needs the whole game object. I want all of these screens to draw sheet pieces through one common routine that needs only the destination surface and the loaded pictures. The match setup screen must look exactly as it does now.

Today this screen has a local `Put(game, piece, x, y)` that calls `BitBlt` into `game.display.GameScreen`, using `game.pictures.PicOther` as the source and the piece's x, y, w and h. It never looks at `piece.picture`. `DrawArrows`, `DrawValues` and `DrawMatchSetup` all draw through it. The ranking drawing code has an almost identical `Put(screen, other, piece, x, y)`. There is also a general `CopyPiece(Game&, dst, dx, dy, piece, op)` in the picture-handling code that does pick the source sheet through `PictureOf(game, piece.picture)`, but it takes the whole `Game`. That makes it awkward for code such as the ranking marks, which only has a `Surface` and the pictures.

I'm not adding another local helper or widening the old `CopyPiece`. I'll move the copy into its own `copy_piece.h` with the signature `CopyPiece(dst, x, y, pictures, piece, op)`. It takes the `PictureSet` rather than the `Game`, so every screen can use it. Because the source comes from the rectangle's own picture field, no caller can hand it the wrong sheet. This file then drops `Put` and its `blit.h` include and calls `CopyPiece(game.display.GameScreen, x, y, game.pictures, piece)` directly. The other callers move over too: the window skin bands and roulette cursor, the ranking headings, digits and footer, and `BlendedMark`. The ranking functions change from taking `const Surface& other` to `const PictureSet&`. The old `BltTimer` in the ranking marks file depends on `Game`, so it leaves that file, and anything that called it needs checking.

The argument order changes. The destination position now comes before the pictures and the piece, where `Put` took the piece first. A swapped x or y would compile without complaint, so I'll carry each coordinate over exactly. That includes the arrow offsets: the left arrow at 200 and y, and the right arrow at 300 and y + 5. Long conditional piece choices such as `row == kRowStart ? kStartButtonSelected : kStartButton` move to the last argument, and I need to keep each one paired with the right position.

There is one behavioural risk. The old `Put` always read `PicOther`, while the shared routine follows `piece.picture`. For the setup screen to look the same, every rectangle drawn here has to name the interface sheet: the arrows, the labels and their selected forms, `kDifficultyName`, `kSetupRoundsDigit`, `kRoundsUnit`, the start buttons and `kSetupHeader`. That is probably true, but I should check it in `picture_rects.h`. The same question applies to the ranking pieces.

The raster op matters too. `Put` called `BitBlt` with its default op, and the calls here pass none. The new routine's default should be the same plain copy, which still needs a look in the header. The clamps on mode and round count stay as they are, so the indexes into `kDifficultyName` and `kSetupRoundsDigit` remain in range.

A test should render the match setup screen for each row and for the mode and round counts at their limits, then compare the pixels with the current output. At the limits the matching arrow should disappear. A smaller check should confirm that `CopyPiece` reads from the sheet the rectangle names and copies exactly w by h pixels to the given position.